The paragraph joiner's line parts cannot be worked out for a line read as codes only, with no glyph strings kept. The width of its first entries should come out the same as for that line read with glyph strings, so the joiner can use the faster codes-only reading.

PartsOf works out the total width and then FirstWidth, which sums advances over the entries before firstEnd. That sum probably reads each glyph string from line.Glyphs. ReadPlainGlyphLine<false> fills only Out.Codes and leaves Glyphs empty, so for such a line that loop probably reads past the end of an empty vector, or measures nothing. The kashida correction before it uses only line.Codes, the given text and the advances table, so it already works without glyph strings. I add an early branch for an empty line.Glyphs. It measures the first entries straight from the given bytes with WidthOfFirstEntries from read_line_codes.h, using the same advances table, and then returns the parts. I keep that measuring next to the reader so it splits bytes into glyph strings the same way.

The second half of the loop looks like it may depend on glyph strings, so it still needs a look to make sure returning early skips nothing the codes-only case needs. A test should read the same line both ways and check that Width and FirstWidth match. It should include a line with kashida strokes among the first entries, one where firstEnd is 0, and one where a two-byte glyph string sits at the boundary.